A batch-file entry meant as qel-auth, such as a map with `auth_url`, `client_secret` and `stdout`, is read as plain auth today. Auth is tried first, and it passes over keys it does not know. The entry therefore loads as an auth with no username and no password, and the qel-auth fields are silently dropped. Such entries should load as qel-auth and show their secret as redacted. Auth should refuse any map that carries a qel-auth field. Lists of three values should keep reading as auth.

Auth::read_batch builds a lenient batch::Record over `username`, `password` and `stdout` and ignores any other key. The commands helper tries the untagged variants in order, and auth comes before qel-auth. So `{auth_url: u, client_secret: s, stdout: true}` is taken by auth as `Auth { username: None, password: None, stdout: true }`, and the existing test pins exactly that. The cause is the leniency combined with the order.

I could reorder the variants, but that risks stealing shapes that genuinely belong to auth. Making auth strict would break its documented rule that unknown keys are passed over. The narrower fix is this: when the entry is a map and any text key is `auth_url` or `client_secret`, read_batch calls batch::refuse. Auth then fails and the next variant gets its turn. A list of three values has no keys, so `[u, s, true]` still reads as auth, with the password redacted. I'll say so in the header comment next to read_batch.

Tests should pin several cases. The three-field map loads as QelAuth with `client_secret: "<redacted>"`, and key order or an extra `note` key doesn't change that. A map missing any one of the three fields, a quoted `stdout`, a non-text `auth_url`, or a duplicated key matches nothing, because auth now refuses it too. I'll also add two plain auth shapes, since `{username: u, password: pw}` lacks `stdout`. The run-level test of wrong-kind entries should gain a qel-auth case to confirm its debug form is redacted there as well.